The synthetic pitch clips always show the field as a symmetric trapezoid centred square-on in the picture, with every painted line fully visible. That is kinder than real footage. Cameras often sit off the pitch's middle line, are turned slightly about their axis, and players stand on the lines and hide them. I want to ask for those conditions with `--pan`, `--roll` and `--line-players` on make_clip. The pitch must still fit inside the picture with its margin, the ground-truth homography must still match what is drawn, and out-of-range values must be rejected with a clear message.

Today `trapezoid` works straight in pixels. It takes `topShare` from tilt and `depth` from the length-to-width ratio flattened by tilt. It picks `bottomW` as the largest near-edge width that fits the margin box, which is `min(boxW, boxH / depth)`. It then lays the four corners symmetrically about the picture's vertical centre line. That works only because the shape is symmetric and axis-aligned: its bounding box is exactly the near edge's width by `h`. Once the far edge slides sideways or the whole quad turns, that shortcut no longer gives the extent, and corners could land outside the picture.

So I'll build the quad in abstract units instead. The near edge has length one and the pitch's middle is the origin. The far edge's centre moves by `pan`, and all four corners are rotated by the roll angle. Then I take the rotated bounding box, scale it uniformly to fit `boxW` by `boxH`, and put the box's middle at the picture centre. The other option is to keep the pixel construction and rotate or shift afterwards, but then I would have to clip or rescale after the fact. Fitting the final shape's bounding box handles pan, roll and tilt the same way. With pan and roll at zero it should reproduce the old symmetric, centred layout.

Because image y points down, the standard rotation formula turns points clockwise on screen for a positive angle. That matches the documented "positive clockwise". The limits will be |pan| ≤ 0.5 and |roll| ≤ 30 degrees, and `specError` rejects anything outside them or not finite. I should check that `topShare` and `depth` stay positive across the tilt range, so the bounding box never collapses and the scale division is sound. I also need to confirm that `truthFor` derives its homography from the corners this function returns, so that `toPicture` follows the new layout.

Line players are a separate feature. They stand still on the outline and hide the paint under them. I'll draw them in `drawPlayers` after the moving ones. They share one `cv::RNG` seeded from `seed + 1`, so the moving players' random stream probably stays the same. The RNG is re-created every frame, so each player lands in the same place each frame. Player k goes on side k mod 4 of the outline, at a random share between 0.1 and 0.9 along it, which keeps them off the corners. Their size comes from the picture length of a body height of 0.04 of the shorter field side, measured along x, with floors of 2 and 3 pixels on the axes. That way they stay visible in tiny clips and shrink with perspective. The count is capped at 0 to 64, like the moving players.

Elsewhere, the ClipSpec struct needs `pan`, `rollDeg` and `linePlayers` fields whose defaults reproduce today's clips. The command-line tool needs the three options parsed and listed in its usage text.

For tests, PitchLinesLieOnTheHomography should gain cases with pan and roll, including both signs, the 0.5 extreme and an odd picture size. That pins down that drawn lines still sit on the truth homography after the rotate-and-fit step. That test keeps `players` at zero and leaves `linePlayers` at its default. It is worth also checking that spec validation rejects pan, roll and line-player counts out of range, and that a rolled, panned pitch stays inside the picture.